Shading a large energy map costs far more memory than it should. The whole map is read into memory, the whole shaded picture is built beside it, and only then is the picture written. The size limit is set on the assumption that both are held at once. For float OpenEXR output, I want the shading to hold only a band at a time: read some rows, shade them, write them, and move on. Error messages for missing files, damaged rows and unwritable pictures should read as they do now. Other output formats must keep working as before.

Today readImageOrThrow does everything in one pass. It checks the path, opens an ImageSource, and rejects deep or volume data, empty images and oversize headers. It then reads band after band of whole rows (whole tile rows for a tiled file) into one growing EnergyImage. A band holds about kBandValues source values, 1 << 22 of them, sized by width times the source's channel count. The single-channel case is expanded to RGB by inserting each value three times. Shading then needs that full image, plus a full output image for writeOpenExr. To stream, the reading must be split from the accumulating. I also need a matching way to write rows as they come out, which the shader side can then drive, with its own per-row shading of a band.

I am moving the opening and validation into a reader object, ImageReader. open() keeps every check and message it has now. It builds "noun quoted(path)" itself, so readImageOrThrow now takes the noun rather than the prebuilt `what`. readImage still builds `what` for its bad_alloc and exception messages. open() also fixes the band height once. Each band is sized by its RGB output, 3 × width, rather than by the source's channels, because the caller's buffer is RGB. The height is clamped to the image's own height and rounded down to a multiple of rowsPerBlock, but never below one block. A band can therefore run past the last row. Callers must take the minimum of height and y + bandRows, as readImageOrThrow already does.

readRows() reads straight into the caller's RGB buffer when the source has three channels. For a grey source it reads into a reusable scratch vector and spreads each value into three. The old code replicated for any count other than 3, and the new one only for exactly 1. I should confirm that openSource only ever yields 1 or 3 channels, which is probably the case. The damaged-rows message, with its row range and total and the optional reason in parentheses, keeps its exact wording. readImageOrThrow becomes a thin loop over the reader, so the whole-image path still works for callers that want it.

Now that each band is reused rather than grown, I am dropping kBandValues to 1 << 18, about a megabyte of floats. It is allocated and faulted in once, and stays cache-resident while a band is shaded. For writing, PictureWriter checks the output path and format, and rejects an empty size with "the image holds no pixels". It then starts the file replacement. For ExrFloat it opens an OpenExrWriter and passes each band through. Other formats still go through OpenImageIO, which wants the whole picture, so those gather into a preallocated EnergyImage and write at commit. Streaming only helps EXR output, but the interface is the same for every format. commit() finishes the EXR, or hands the gathered picture to oiioFormats, before committing the replacement. writeOpenExr stays for whole-picture callers.

Edge cases: heights that are not a multiple of the band height, so the last band is short. Tiled sources where rowsPerBlock exceeds the computed rows. Very wide images where 3 × width alone exceeds kBandValues, so a band is a single row. Grey maps. A read failure partway through must leave no half-written picture, which depends on commit never being reached.

Tests should check several things. A streamed EXR must be identical to one written whole. Grey and RGB inputs must read to the same values as before. Images whose height is not a multiple of the band height, and tiled inputs, must round-trip exactly. The existing error texts must still match for a missing file, truncated rows and an unwritable picture. Non-EXR outputs must still be written correctly.